The loop that reads a recording's end in growing windows until the duration and frame rate are known lives inline in the demuxer's MeasureFromTail. It cannot be exercised without a real demuxer, and another reader cannot reuse it. The window policy should be owned by CRecordingTimes and testable on its own, with no change in how windows are chosen or when the search stops.

Today MeasureFromTail walks the windows from FirstTailWindow through NextTailWindow. For each one it takes the start as the file size minus the window, clamped at zero. For FLV it asks FindFlvTailEntry for an entry and skips the window if there is none, or ends the search if that was the last window. It seeks by byte and stops if the seek fails, then reads to the end. It keeps the last window that had packets, with NoteStart(nFirstUs) applied. It stops at the file's start, at the last window, or once TailTellsAll is satisfied. The only parts that touch the demuxer are "find where to start" and "read from there", so I pass those in as two callbacks returning a small step result: read, no entry, stop keeping what was found, or give up. Everything else moves into a static ReadTailWindows on CRecordingTimes.

Two callbacks rather than an abstract reader interface keep the call site to a pair of lambdas. The enter callback can still move *pFrom, which the FLV entry lookup needs. Give-up returns false. The demuxer caller ignores the result and never gives up, so its behaviour stays as it is. Tests with fake callbacks should cover several cases: a no-entry window being skipped, or ending the loop when it is the last; a Stop keeping the earlier found span; a later empty window not overwriting found packets; NoteStart being applied; and the search stopping once nFrom reaches zero.